The floor_us counter assignment in the virtual camera block round-trip benchmark breaks its line after the assignment operator. The project's formatter style wants the break before the operator. The wanted outcome is a file that matches that style, so formatting checks pass and later diffs stay clean, with no change in what the benchmark computes.

In BM_VirtualCameraBlockRoundTrip, the code that runs when floor.count() > 0 sets state.counters["floor_us"] with a long expression. It divides the floor duration in microseconds by the iteration count. The line is too long, so it wraps, and the break currently comes right after the "=". The configured formatter probably puts binary and assignment operators at the start of the continuation line instead, so this spot differs from the rest of the code.

I will move the "=" to the start of the indented continuation line and leave the expression exactly as it is. Nothing about behaviour changes. The floor.count() guard, the ratio counter and SetBytesProcessed all stay the same. No test is needed beyond the benchmark still compiling. The real check is that running the formatter over the file produces no further changes. Other files may need the same reflow, and the formatter will find them.